When the task database's services die and come back, they can lose to-dos they had accepted but not yet saved. They then report those to-dos as gone, at the restart or a little later. Today the EDS reminder store treats that the same as a removal by another app or by the user, so the app cannot warn anyone or treat it as data loss. The store should be able to tell which reminders vanished because the database lost them. It should keep naming each one while it is gone and stop once it comes back. Real removals after the restart should still count as removals.

Right now the store follows a database restart through listLost and applyNews. It closes and reopens the list and rereads it whole. When the whole database goes away, the ReminderStoreError catch in applyNews drops m_database and m_entries, and ensureLoaded rereads everything later. In both paths a to-do missing afterwards goes through verify or the fresh read like any removal. Nothing records that the database itself dropped it. The loss can also arrive in a later round of news, not only at the restart, so a single check at reopen time is not enough.

I want a grace window for each list. A QDeadlineTimer goes in m_recovering when listLost fires. It is renewed when applyNews reopens the list, so the grace runs from when the database answers again. It is also set for every list that ensureLoaded reads after a full outage. Expired entries are pruned at the start of applyNews, so a window lasts through at least one whole round of news. In verify, a to-do that leaves a recovering list goes into m_lostNow. After the news is applied, those still absent from m_entries are noted as lost. For a whole-database outage I snapshot the held ids once into m_heldWhenDatabaseWentAway; repeated failures must not overwrite it with the now-empty m_entries. When the database can be read again, whatever from that snapshot is missing was lost. The grace defaults to kRestartGrace (30 s), and setRestartGrace lets tests shorten it. The base interface gets a virtual remindersLostByDatabase() that returns an empty set by default, and the in-memory store needs a way to simulate the loss.

The test should take a to-do out of the database's file while the factory is stopped, then kill the factory. It checks that only that to-do is named lost. It checks that a removal by a peer after the grace ends is not named. It checks that a lost to-do that is put back drops out of the set. It also covers a full outage where the list cannot be opened at first.